The session helper classes (resume, recovery, starts) each take a long list of references to the same shared session collaborators. Every new dependency changes several constructors and member lists, and the wiring is easy to get wrong. Each helper should be built from one shared bundle of the session's collaborators, with no change in behaviour.

SessionResume currently takes six references in its constructor: SessionHost, SessionReports, Store, SessionGate, SessionRecord and SessionMotion. It keeps each one as its own member and forward-declares the session classes in its header. SessionRecovery and SessionStarts do the same with overlapping sets, and SessionStarts also takes the engines and the timing. So whoever creates them passes largely the same objects several times. I will give each helper a single explicit constructor taking a SessionContext&, keep one m_session member, and reach the collaborators through fields such as m_session.store, m_session.host, m_session.gate, m_session.record and m_session.reports. The header then includes session_context.h in place of the forward declarations.

The logic must stay the same. maybeResume, mayOffer, settleEndedStoredSession and resume only change which member they read through. The code that builds these helpers probably has to create the context first and pass it along. If the context itself refers to the helpers, that could create a construction-order loop, and that part needs a look. Existing resume and recovery tests should pass unchanged. Each test fixture will need to build a context.